When a damaged enhanced metafile is rejected, the EMetafileError carries only a sentence of text. A user or a tool cannot tell where the file went wrong except by parsing that sentence. The error should say where the fault lies: the byte offset where the offending record begins, that record's index and its type, and the file name when the metafile is loaded from a file. Callers read these as Offset(), RecordIndex(), RecordType() and FileName(). A fault that belongs to the whole file, such as a wrong size or count, should report no record at all.

Today ValidateEmf, and through it TMetafile::LoadFromBytes, throws EMetafileError for every corrupt input. The table-driven test only checks that the message begins with "Invalid metafile: " and contains a key phrase such as "below 8" or "handle table". The validator already walks the file record by record, so it knows where it is when it refuses something. That knowledge is lost once it becomes prose. A caller that wants to point at the bad record has nothing structured to use.

I want the exception to carry the location as data, not pasted into the message. Pulling an offset back out of text is fragile, and it would fix the wording forever. So each case in the table gains an expected offset, and the loop checks several things. Offset() must equal that offset. RecordIndex() must be non-negative exactly when the offset is. When RecordType() is known, it must equal the 32-bit value read at that offset in the damaged bytes. I am dropping the check that the message starts with "Invalid metafile: ". Once location and file name become part of the error, the sentence is probably assembled differently, and pinning the prefix would only get in the way. The key-phrase check stays.

The hard part is choosing the right offset for each class of fault. Faults of the file as a whole get -1 and no record index. These are an empty or truncated input, nBytes disagreeing with the real size, a wrong record count, a count over the limit, and a missing end-of-file record. Faults inside the header get offset 0: the signature, a first record that is not a header, an odd or huge header size, and a bad description. Record-level faults report where that record begins. That means first for the bad-size cases and eof for a record past the end or truncated at the EOF position. It means text, dib, poly, font and select for the records whose fields are corrupted. Records inserted before the EOF begin at eof. The record appended after the EOF begins at good.size(). A second header inserted before EOF is reported at eof.

RecordType is checked only when it is non-negative. In some cases the type may not be readable, so the validator needs a way to say it is unknown rather than inventing one. Where it is reported, it must be the raw value in the bad bytes. For "not a header" that is the 2 written at offset 0, not EMR_HEADER. I need the index and the offset to agree with how the validator counts records, with the header as record 0.

FileName() only makes sense when loading from a file. The test in the other file that checks a failed load keeps the picture switches from a byte stream to LoadFromFile on a temporary file. It then checks the file name, offset 0, record index 0 and type EMR_HEADER for the bad signature. That test still checks that the picture is left unchanged. So the file name has to be attached on the LoadFromFile path, probably by catching and enriching the error or by passing the name down. I still need to look at how TMetafile threads it through.

Other readers appear to be getting similar structured location in their own tests: a line number for the streaming reader, a field and page for the prepared-file reader, and a field for the RTF reader. I should keep the EMF fields consistent with whatever shape those take. The EMF test must pin three things: the exact offset per case, the presence of a record index tied to the offset, and the type matching the bytes.